When chord positions are picked by a fraction from 0 to 1 across the file, the span should run to the latest event in any of the file's tracks, not only the chord track. If another track lasts longer, positions should scale to the whole file, and points past the last chord should find no chord.

The edge-case table already pins the mapping: x = 0 is tick 0 and x = 1 is one tick before the end. Every case so far uses a single chord track, though, so nothing checks which end is meant. I suspect the end is taken from the chord track alone, probably its last event time. A file whose melody or text track runs past the chords would then map x to the wrong ticks. The fix is to take the maximum end time over all tracks in transformedMidiFile rather than trusting one track. I still need to look at where that end is computed and any helper that shares it.

The test adds a track holding a single text meta event at 1536 to twoChords and asks for x = 0.5 and 0.75. With the wider end, 0.5 lands inside the second chord and 0.75 lands beyond both chords, so the expected result is "1 -1". With the old chord-only end, both points would hit real chords. The case also confirms that a track with no notes, only meta events, still counts toward the end.